A start-up benchmark needs to time pelko from process start to the first frame that shows an image, but an outside observer cannot see when that paint happens. Pelko should be able to end itself right after that first painted image, on request. Without the request, it should behave exactly as it does now.

Today main builds the form, calls FormCreate with the arguments left after Qt takes its own, shows the form and runs application.exec() until the user closes the window. A benchmark watching from outside only sees the process start and end. It cannot tell when the first image frame is on screen, so any timing would be guesswork. The image control probably already emits an ImagePainted signal from TImageControl, so the cleanest hook is to connect form.gazou's ImagePainted to QCoreApplication::quit. I need to check that the signal exists and fires after a real paint. If it does not, the image control header has to gain it.

I gate the hook on an environment variable, PELKO_EXIT_AFTER_FIRST_PAINT, tested with qEnvironmentVariableIsSet, rather than on a command-line option. Everything after Qt's options goes to FormCreate as file names, so a new option would interfere with that. I use a queued connection so the paint finishes before the event loop stops. Once quit has run, repeated signals do no harm. The benchmark should check that pelko exits with status 0 when the variable is set. Other tests should confirm that nothing changes when it is unset.